This file's formatting has drifted from the project's configured style. The template declaration of the deviation-fields helper is split over two lines, and the closing-namespace comments use a single space before the slashes. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The file currently has a template header for deviationFields on its own line, separate from the function signature. The anonymous namespace and namespace k3n are closed with one space before the trailing comment. The project's formatter configuration probably wants short template declarations kept on the same line as the function and three spaces before closing-namespace comments. That would make this file fail a format check, or get rewritten whenever someone touches it. I want the file to match what the formatter produces, so I'll run it over the file rather than hand-edit, to avoid guessing at other rules.

This is purely whitespace. The array of &d.apc_ctcss_625, &d.apc_ctcss_1318, &d.apc_ctcss_2541 and &d.apc_dcs_031 stays exactly as it is, and so do GetAdjustmentData and GetFreqBandData. Nothing else needs to change in this file, and no behaviour test is needed. The build should compile identically, and a formatter dry run over the file should report no differences.